Downloads started by the remote builder page should prompt the user, the same way downloads from the embedded pages already do, while a download from any other remote page is refused without asking. Today the app never names the builder as a page allowed to download.

setup_app registers the deep-link handlers and the rest of the app wiring, but it never tells the app which remote pages may download. The new window setup calls ask_before_downloads on the shared web context. Going by the header comment on allow_downloads_from, the embedded pages are always asked about, and any page the predicate rejects is refused without a prompt. If setup_app registers nothing, the builder's downloads would probably be refused too, because it is a remote page.

I register the predicate once, at the top of setup_app, since the call is main-thread only and should run before any window exists. The predicate checks is_on_origin(page, builder_origin()). That way the origin lives in one place, builder_origin.h, and is not a hard-coded host here. A test should show that a builder URL is prompted for, that a lookalike host or another origin is refused, and that embedded pages keep prompting.